Reading a disc to a file writes straight over the chosen name. If a file already stands there and the read is cancelled, it is deleted and the old file is lost. A read that hits unreadable sectors leaves an image with zeros in those sectors that looks whole. I want the file under the name changed only when a copy finished completely, for ISO, BIN/CUE, NRG and boot image exports alike. Separately, on a multi-track disc, ticking "Exports entire CD" should produce an ISO of the last session's volume (Video CDs included) and report which tracks it leaves out.

Today CreateOutput opens the target path with "wb", so the file that already stands under that name is truncated the moment a read starts. FinishOutput then closes it and, after a cancel, calls std::remove on the same path. That deletes the user's earlier file along with the partial one. When the copy ends with unreadable sectors still counted, FinishOutput only sets kReadSectorFailed and leaves the file in place, with zero-filled sectors and a name that suggests a good image. Any other error, such as a short write, also leaves a cut file behind.

The fix is to write into a work file beside the target and put it in place only when everything went right. CreateOutput takes a platform::WorkFile, asks it to create the work file for the path, and opens its OpenPath() for writing. On failure it abandons the work file and sets kReadCannotCreate. Before that it sweeps stale work files next to the path, left behind by reads that were killed outright and so never reached FinishOutput. FinishOutput still maps leftover unreadable sectors to kReadSectorFailed when there was no cancel and no earlier error. After that, a cancel or any nonzero result code abandons the work file. Otherwise it calls PutInPlace, and if that fails it reports kReadCannotCreate. It returns whether the file landed, because callers with two outputs need to know.

That return value matters for BIN/CUE. The sheet is written first but must not appear unless its BIN does. So both get work files, the BIN is put in place through FinishOutput, and only then is the cue's work file put in place. The old explicit removal of the cue on cancel goes away. An alternative is to keep the old delete-on-failure scheme and add a backup copy of the existing file, but that still truncates the user's file up front and doubles the I/O. A work file plus a final swap is simpler and leaves the old file untouched on every failure path. ExportBootImage should read through ReadSectors so unreadable sectors are counted the same way and FinishOutput decides the result. ReadToNrg only needs to pass its work file along.

For the whole-disc ISO, ReadToIso already finds the last session's volume for a single-entry TOC by reading session info to get S and T. I pull that into a lambda so the multi-track path can reuse it when WholeDisc is set, instead of using SelectedTrack. The last track need not begin a session: on a Video CD it is an MPEG track with no volume. That is why the volume has to come from the session info, not from the last TOC entry. The existing IsDataTrack check on track T still rejects an audio session. The SelectedTrack bounds check stays on the per-track path only.

Once the image end N is known, a whole-disc read collects the track numbers that fall outside the image into LeftOutTracks, so the form can tell the user about audio tracks and data tracks past the volume. The thread header needs the new members, the include for the work file, and an Unreadable() accessor so tests and the form can inspect what stayed unreadable. With work files in use, <cstdio> is no longer needed here.

Tests should pin down several cases. A cancelled read leaves a pre-existing file byte-for-byte intact, and so does a read with unreadable sectors. A successful read replaces it after the overwrite prompt is answered Yes. A cancelled BIN/CUE leaves neither new file. No work files remain beside the target afterwards. A whole-disc read of a Video CD-like medium produces the last session's volume and lists the MPEG tracks as left out.